The win-rate insights fit keeps the rule that maps a condition level (after-loss, session stage, hour band) to an effect index in two places. One copy is used when cells are given their effects, and another when the fitted effects are read back into the insights. If the two ever drift, effects get silently misattributed. The "no effect" marker is also a negative signed byte, which ties the solver to signed checks. fitInsights has grown into one long function that is hard to follow. The wanted outcome is a single shared mapping, a clearer split of the work, and unchanged results.

Right now fitInsights does everything inline. It fills the stage and hour ranges and builds the sorted keys. It collects the months and trims them to the latest kMaxMonths, and builds the month index table and gaps. It groups runs of equal keys into cells while counting matches per level and per month. Then it picks the most-played stage and hour band as references and writes each cell's effect slots with hand-written arithmetic: kFirstStageEffect + stage − (stage > reference), and the same for hours. The template setEffects repeats that arithmetic as first + level − (level > reference) when it reads the fit back. The two copies agree today, but nothing forces them to.

I want one small function that answers "which effect does this level of this condition use". It returns a "no effect" value for the reference and the skip-the-reference index otherwise. Both the cell setup and setEffects will call it. That function needs a value for "none". The cells currently store std::int8_t with a negative meaning none. I'd rather switch the slots to std::uint8_t with a named no-effect constant that sorts above every real index. In the solver, eta and addCell then test against that constant instead of sign. The inner Schur loop can drop its f >= 0 guard, because f <= e already excludes the marker when e is a real effect. The FitCell declaration probably changes too. I need to check that its default slot value becomes the no-effect constant and not 0, because cells without after-loss or without an hour band leave those slots untouched and would otherwise point at effect 0.

With the mapping shared, I'll split the long function along its natural seams. One helper returns the fitted months and drops older keys. One builds the problem and returns it together with the condition codes and the per-month counts, counting level matches into insights as it goes. One writes each cell's effect slots once the references are known. fitInsights stays the orchestrator: it fills the ranges, builds keys, builds the cells, frees the keys, picks the references, sets the cell effects, fits, and reports. I'm keeping the references chosen after counting, as now, since they depend on the counts.

On edge cases, an empty log gives no months. The cell builder can return early with empty gaps and month counts instead of sizing the index table with a conditional. Empty months should mean empty keys, since trimming only drops older months, so nothing is lost there. While in this file, I'll make kSecondsPerDay's product start from a 64-bit operand. The value fits an int, but the arithmetic then matches the declared type.

Behaviour otherwise should not move. The level counts, month gaps, opponent numbering, and the per-month wins and losses in the form series are computed the same way, just inside the new struct. The reference level still gets logit 0 when it has matches.

Tests should pin that a fixed match log yields the same insights as before, both effect estimates and form. They should check that a cell in the reference stage or hour band carries no effect in that slot. They should check that a level above the reference maps to first + level − 1 and one below to first + level. Cells with no hour band and no after-loss must contribute nothing from those slots. An empty log should return insights with ranges filled and an empty form.